When a data set has no operator table, checking a right fails with a database error because the operator's current role is re-read from that table. Right checks should still work in such a set, using the role recorded at sign-in.

In hasRight, the first time the operator is read (c.operatorRead false), the code queries jxc_admin for the r_sn of adminSn. This lets an operator moved to another role pick up the new role's rights at the next test. The query is only skipped when adminSn is empty. If the set has no jxc_admin table, db().select probably throws SqlError, and the whole right check fails instead of falling back to the role already held.

I'll declare an empty ResultSet, run the select inside a try, and catch SqlError silently. An empty result already means "keep roleSn", so nothing after the query changes. I'm catching only SqlError, not everything, so other failures still surface. A test should cover a set without jxc_admin: hasRight still answers using the sign-in role. It should also confirm that a changed r_sn is still picked up when the table exists.